A connection whose reply never ends, or ends far later than it should, is a problem today. This can be a body that runs until the server closes, chunks with no last one, a huge announced length, or an endless error page. The transport keeps reading and collecting the bytes with no bound. This is worse while callbacks are held, because the bytes pile up unseen. Replies here are a status code and a few words, or at most a few kilobytes of error page. A response that grows past a sensible size should end as a failure, with the default set well above any real reply, and a body of exactly the allowed size should still arrive whole.

Right now `watch` reads everything the reply has on every `readyRead`. If the bytes are not empty, it announces the response and enqueues a Data callback. On `finished` it takes the last bytes and then enqueues either Failure, when `brokeOff` says so, or Finish. Nothing counts how much a response has brought. A peer that keeps sending keeps feeding the queue. When the main thread holds callbacks, the queue only grows. Qt's own read buffer also probably grows without bound by default, so memory is being filled in two places. The transfer time-out does not help, because it fires only on silence, and this peer is never silent.

I could trust Content-Length and refuse large announced lengths. That misses chunked replies, bodies delimited by the close of the connection, and liars. So the cut has to come from counting what actually arrives. I want a `bodyLimit` in `QtTransportOptions` next to `transferTimeout`, defaulting to 1 MiB, and two new fields in `Loading`: bytes taken so far and an over-limit flag. In `takeBytes`, if the new piece would push the count past the limit, I set the flag and call `abort()`, which ends the reply at once. Otherwise I add the size and enqueue the piece. I compare as `size > bodyLimit - bodyBytes` so the sum cannot overflow. That subtraction is fine because `bodyBytes` never exceeds the limit. Once the flag is set, any later reads are dropped. In `finished`, the flag wins over `brokeOff` and yields a Failure that names the limit.

The held case needs Qt's buffer bounded too. I set the reply's read buffer size to the limit plus one. Then the network side stops reading when nobody drains it, and one byte past the limit is still visible, so a body over the limit fails instead of stalling. The limit is a `size_t` and the buffer size a `qint64`, so I clamp before adding one.

The edge cases are the boundary and what reaches the delegate before the cut. A body of exactly `bodyLimit` bytes must get its normal response, data and finish. One byte more must fail with no finish. Bytes before the cut may already have gone out as Data, possibly in a piece of their own, so tests should not expect a fixed transcript there. They should expect only the data total to stay at or under the limit. A 500 page is capped the same as a 200.

For the tests I need a loopback peer that answers with a chosen head and then writes as fast as the client reads. It keeps its write backlog under 64 KiB, and it gives up past a generous byte count, so a transport without a limit fails the test instead of hanging it. The peer runs four shapes: close-delimited, unterminated chunked, an absurd Content-Length, and an endless 500. Each runs with callbacks held and not held. Each must end in "failure" with no "finish", deliver no more than the limit, and show that the peer really sent past it, so the cut is the transport's own.

A separate test checks the exact-limit and limit-plus-one pair against a simple server. A last one checks the defaults: 60 seconds of silence and 1 MiB of body. It also checks that each request really carries the 60000 ms transfer time-out, read off the finished reply via `networkAccessManager()`.